When a settings file gives the GlobQual (CPU usage – Quality) setting a value outside its 0.2 to 1 range, the warning does not say what the engine actually runs with. The stage clamps quality into that range, so the warning should say the value is used as 0.2 or as 1. The item should still keep the value that was read, so users can see what their file does.

The GlobQual entry in table_configuration is a FloatParam with a minimum of 0.2 and a maximum of 1.0, shown as a percentage. It declares no behaviour for values beyond those limits. A value read from a file outside the range therefore gets no statement of what is used. According to the comment I am adding, the overlap takes quality only within 0.2 to 1. So anything below 0.2 acts as 0.2 and anything above 1 acts as 1. The same is done elsewhere with `.beyond({...})` and BeyondLimits::below/above: LoTime, LdBsShap, DcMp3Mar and DcStepRd. I'll follow that pattern and not invent a per-item warning string.

Both bounds are needed here: below(0.2f, 0.2f) and above(1.0f, 1.0f). The threshold and the value used are equal on each side, and this matches the item's own min and max. I'll place `.beyond` before `.unchanged().level(0)`, as the other items place it before `.when(...).level(...)`. The warning should come from the value the engine is given, not from the raw text. I still need to check that the overlap clamps exactly at these points, with no other floor. The test table in the settings-file tests should get rows for GlobQual: a value like 0.1 should be "used as 0.2", a value like 1.5 "used as 1", and the read value should be kept on the item.